In the test panel, a screen reader announces the controls inside each titled group by the group's title instead of by their own captions. The same happens with the hidden "UDP Port" button. Blind operators need every button, field and list in the panel to be spoken by its own caption, so they can tell the controls apart.

Today the Group helper creates a QGroupBox and puts the QVBoxLayout straight on it, so every control added to a group is a direct child of the titled box. For a titled group box, Qt gives that title as the label of its direct children. The accessible name of each button or field then comes out as the group's title. The fix I prefer is to put an untitled body widget inside the group, hold it with a layout of its own, and hand the caller a margin-free layout on that body. Then no control is a direct child of the box, and each keeps its own caption. Setting accessibleName on every control would also work, but it would be repeated everywhere and is easy to forget for new controls.

The UDP Port button is made with button() but never passed to add(), so it probably sits on the panel's own titled frame and would be named by that title. I'll route it through add() and keep it hidden. A test should walk every interactive control in the panel and skip the inner editors of spin boxes and combo boxes. It should check that each control's announcement equals its own caption, and that a good number of controls are covered.